The order panel tests are unreliable. When the main window resets, it shows the closed screen until the opening hours are known, and that screen covers the order panel the tests interact with. Failing assertions on QString values also print unreadably. The tests should exercise the panel directly, and failures should show the strings clearly.

In the fixture setup, OrderPanelTest builds a fresh MainWindow, shows picFrameMenu and waits for the window to be exposed. The reset in MainWindow probably raises one of the overlay frames, picFrame entries 3 through 6, as the closed screen until the opening hours are known. Clicks and visibility checks on the order panel then land on that overlay or see the panel as hidden. Loading real opening hours in the test would couple it to time and configuration. I'd rather hide those four frames explicitly in setup, with a comment explaining why, before showing picFrameMenu. The index cast to size_t suggests picFrame is a std container, so the range 3 to 6 has to exist. Which frames the reset actually raises still needs checking against MainWindow.

Separately, gtest prints QString as raw bytes when an EXPECT_EQ fails. A PrintTo overload in the Qt namespace, so argument-dependent lookup finds it, prints the value quoted as UTF-8. Tests should confirm that the panel's widgets are reachable right after setup.